While the manager downloads something, such as an install image or its own update, the progress overlay shows only the pie, the logo, the title and the cancel button. On a large or slow download the user cannot tell how much has arrived, how big the download is, or whether it is still moving. The overlay should show a short line under the pie, between the disc and the cancel button, such as "412 MB of 1,024 MB · 58 MB/s". It should leave out the total or the rate while they are unknown, and it should disappear when no download is running.

Today the progress component lays out a header label above and a cancel button below. `setProgress` rebuilds the pie and repaints, and `resized` places the header and the cancel button and refits the pie to the overlay's size. Nothing on the component carries download figures, so the window's timer has nowhere to send them. The main component is getting per-job transfer status and will call `setTransfer` with the shown kind's status on each tick. This component has to turn that status into visible text and place it.

I'll add a plain `juce::Label` named "transferLabel". It is centred, 15 pt regular, in a dark grey colour, with a transparent background. I add it with `addChildComponent` so it starts hidden. `setTransfer` builds the text only when the status reports running (probably this means there is an active download) and uses an empty string otherwise. Visibility follows whether the text is empty. The timer calls this every tick, so I only call `setText` when the text actually differs, which avoids needless label repaints.

The text itself goes in a static `describeTransfer`, so tests and the routing code can produce the expected line without a component. Sizes round to the nearest unit, half up. Below a megabyte they show in KB, otherwise in MB, so 2.5 MB reads "3 MB". Rates show whole KB/s below 1 MB/s, one decimal place below 10 MB/s (so "3.3 MB/s"), and whole MB/s above that. Thousands get a comma from a small grouping helper. That keeps the output fixed and predictable rather than depending on any locale formatting. The separator is a middle dot written as UTF-8 bytes so the source stays ASCII.

Edge cases. A negative received count clamps to zero, so a fresh download reads "0 KB". A total of zero or less means unknown, and the " of …" part is dropped. A rate of zero or less also drops the rate part. So a download with nothing measured yet still shows a sensible "0 KB of 1,024 MB".

For layout I want the line just under the disc, not glued to the cancel button. In `resized` I take the card bounds from `OverlayPanel::getBounds` and the bottom of `getPieArea`, rounded up, plus 5 for the disc's outer edge. The label sits 6 below that. It is capped at 22 above the cancel button's top, so on a short overlay it never overlaps the button. It spans the card's full width so long lines aren't clipped. This must come after the cancel button's bounds are set, because it reads them.

Tests should pin down `describeTransfer` across the cases above: both sizes known with a rate; zero received with no rate; KB-range sizes and a KB/s rate; unknown total with a fractional MB/s rate; and large values that need grouping. They should also check that the label starts hidden, becomes visible with the expected text after a running status, and hides again for a default status. For placement, the label's top should be at or below the disc's expanded bottom, its bottom at or above the cancel button's top, and its x equal to the overlay margin.